The test for repeated group headings in the report layout carries three nested-group cases (leagues around clubs) that spell out the same five-line layout in full. The only difference between them is whether the clubs' heading repeats. A reader has to compare the copies line by line to find that difference, and any fix to one copy has to be made in all three. I want the cases to state the layout once and show plainly that only the inner heading's repeat setting varies. The cases, their expectations and the test's behaviour must stay exactly as they are.

In the test ARepeatedHeaderNamesTheGroupOfTheRowsBelowIt, each Case carries a raw-string layout. The three nested cases are "nested groups", "nested groups, the outer footer takes the row" and "nested groups, the inner heading does not repeat". Each one embeds the same league group: a repeating "Liga [Z."LIGA"]" header, an inner club group with a "Verein [Z."VEREIN"]" header, data rows "Zeile [Z."NR"]", a "[COUNT()] Zeilen" footer, and an outer "Ende [Z."LIGA"]" footer. The first two copies are identical. The third differs only in that the club header has no repeat="yes". That one attribute is what the third case tests, and right now it is buried in a block of duplicated markup.

I'll build the layout once, parameterised on whether the clubs' heading repeats. A small lambda returning std::string fits here. It can format the template with QStringLiteral and arg, putting in either ` repeat="yes"` or an empty string right after height="6" on the club header, and then convert with toStdString. The comment above it says what varies: leagues around clubs, with the clubs' heading repeating or not. I call it twice up front and keep two named strings, repeating and once. The cases then refer to whichever one they need, so the single variable name tells the reader what the third case changes.

I could make the case table hold std::string or QString instead, but that would mean changing the Case type, and the other cases use const char* literals such as clubs. Passing repeating.c_str() and once.c_str() keeps Case untouched. The catch is lifetime. Both strings must be named locals declared before the cases array and live as long as it does. If I passed a temporary like leagues(true).c_str(), the pointer would dangle as soon as the array was built. Declaring them in the same scope, before the array, avoids that. I also considered putting only the repeating variant in a constant and writing the non-repeating one out by hand. That would still leave two near-copies, which is what I want to get rid of.

The formatting has to reproduce the markup exactly. The placeholder must sit so the attribute comes out as height="6" repeat="yes" when it repeats, with the leading space inside the inserted text, and as a bare height="6" when it doesn't. The indentation inside the raw string is layout whitespace between elements, so it doesn't matter beyond readability. The %1 must appear only once in the template so that arg fills the club header and nothing else. The league header's repeat="yes" stays literal, because every case keeps the league heading repeating.

The same cleanup fits the test data in another file. GroupValue, RowValue, OtherValue and valueOf each switch over KindOf separately, and those switches can collapse into one helper that picks among a date, a decimal, an integer and a text. That is the same move: name the single varying thing and stop copying the scaffolding.

No expectation changes. Every case keeps its name, height, row pattern "AAAABB", first page and following page text. If the parameterised layout still yields "Liga L-A\nZeile 4..." for the non-repeating case and "Liga L-A\nVerein A\nZeile 4..." for the repeating ones, that confirms the generated markup matches what was there before. So the existing assertions are enough to pin this down, and no new test is needed.